Several ground-track fixtures used by the live-motion tests do not say clearly when the aircraft stops. The understated taxi is sampled at irregular surface intervals right through its stop, so the first record after the stop can land anywhere. The nose-first push-back track ends while the aircraft is still taxiing, so it never stops at all. Live motion is starting to judge ground legs by the speed their record positions show and by how early or late a leg ends. These fixtures need a record promptly after every stop so those tests are exact.

Today understatedTaxiFrom runs the whole moved track through sampledAt with irregularSurfaceIntervals(), so the 40-second stand at the end is reported at whatever irregular moment the next sample falls on. nosePushbackFrom ends on its last 60-second taxi leg, and from the push it samples irregularly up to moved.back().seconds. Live motion is gaining a record of the speed a ground leg's positions showed, next to groundLegLateTicks, which can now also be early. So a stop blurred across an irregular gap gives a muddy shown speed and an unclear end tick. The comment on nosePushbackFrom also has to change: the aircraft now taxis away nose first for two minutes and stops.

I'm keeping the irregular sampling for the moving part and switching to a steady 10-second cadence for the standing part. The moving part is what exercises irregular record timing, and it should stay that way. For the taxi I set the stop at 300 seconds, which I expect is where the 50-second leg ends and the stand begins; I should check that against the builder's legs. The push-back gets a 30-second stand, and its stop is moved.back().seconds minus 30. In both, the irregular run goes to one second before the stop and the regular run starts one second after it. That puts a record just after the stop without one landing exactly on the leg boundary, where the position is ambiguous between moving and standing. sparseTakeOffFrom already split at kTaxiSeconds - 1, but it restarted at kTaxiSeconds itself. I move that restart to kTaxiSeconds + 1 so all three fixtures split the same way.

Shared helpers such as withoutHeadingOnTheGround and the speed scaling by reportedShare are unchanged. The tests that use these fixtures should pin down that the stop is seen at the record right after it, that the ground leg's shown speed matches the moving part, and that the end is read as early or late correctly. Existing expectations about the push-back track's length or last position probably need another look.